Remapping subtitle palette entries in DVD VOB files changes only a few bytes per subtitle unit, but today the file layer can only create a new file and write it front to back. Patching a title set whose parts run up to 1 GiB each would mean pushing every byte through memory, and changing an existing file where it stands is not possible at all. I want two things. First, patching existing VOB files in place, so hard links, permissions and owners survive. Second, writing a copy of a large file cheaply and then fixing a few bytes in that copy before it is committed.

Right now `AtomicFile` has `Create`, `Write` and `Commit`, and `Write` only appends. No helper reads or writes at an offset, and nothing opens an existing file for both. The platform layer only has `OpenForReading` and `OpenForWriting`. The VOB remapper needs both modes. In place, it opens every part, reads back each byte it plans to change, compares it with the plan, then writes and remembers each write so it can put them back. For a new output, it copies the source file and fixes the changed bytes in the copy.

For the in-place side I am adding free functions over a plain descriptor. `OpenForPatching` checks with `StatPath` that the path is a regular file, then opens it read-write through a new `OpenForUpdate`. `ReadAt` and `WriteAt` loop until exactly `size` bytes have moved. They retry on EINTR and treat a zero or negative return as failure, so a short file fails the read instead of returning partial data. These functions sit on new `ReadAtOffset` and `WriteAtOffset` primitives: pread and pwrite on POSIX, seek then read or write on Windows. `OpenForPatching` asks the fault hook for kCreate and `WriteAt` asks for kWrite, so tests can fail them.

For the copy side I am adding `AtomicFile::CopyFrom`. It copies in chunks of at most 1<<23 bytes and tries `CopyFileBytes` (copy_file_range) first. If that returns 0, the source ended early, which is a failure. If it fails for any reason other than EINTR (ENOSYS on Windows, or files the kernel won't pair), it drops to reading and writing through a buffer of at most 1<<20 bytes for the rest of the copy. I also skip the kernel path under `Method::kDirect`. `written_` has to advance on the kernel path so that `AtomicFile::WriteAt` can refuse anything that reaches past what was written. It also refuses under kDirect.

Tests should cover these cases:
- `ReadAt` past end of file returns false.
- `CopyFrom` with a length beyond the source returns false.
- `CopyFrom` with the fault hook failing partway through returns false.
- `CopyFrom` produces identical bytes whether the kernel copy or the buffered fallback runs.
- `AtomicFile::WriteAt` refuses offset plus size greater than `written_`, and refuses under kDirect.
- `OpenForPatching` on a directory or a missing path gives -1.
- kWrite injection makes the free `WriteAt` fail.